The database alias nodes, along with the drivers and system-settings nodes, always reach the engine session through one process-wide accessor. A node therefore cannot be tied to the admin context it belongs to. If more than one context or root exists, for example in tests or a second explorer tree, an alias node could read, rename, delete or save against the wrong session. It could also silence notifications on the wrong session. Each node should use the session of its own context, so that alias edits, driver lookups and config saves stay within the tree they came from.

Today TDb calls the global Session() everywhere it touches the engine. That covers resolving DriverName, opening and closing its TDatabase in DoSetOpen, checking in AttachDatabase that the session really owns the database, reading driver defaults and alias parameters, building a ConnectionTest, renaming, deleting, applying edits and saving the config file. The helpers behave the same way. TNotifyOff's constructor and destructor fetch Session() on their own. FindAliasMode grabs Session() internally. FindDatabasesNode and CurrentViewMask start from CurrentRoot(). In each case the answer comes from ambient global state, not from the node asking.

I want every engine access in this file to go through the node's own context. A free function, EngineSession(node), resolves the session from the node, and I'll put it in an admincontext header and include it here. I prefer a free function taking the node over a member on TDb because the drivers and system-settings code need the same lookup for any TExploreObject. One helper shared by all of them keeps them consistent. It also avoids growing the explore-object base class just for the database module.

TNotifyOff is the important case. It swaps out the session's OnDBNotify handler and puts it back in its destructor. If construction and destruction each looked up the session on their own, they could in principle hit different sessions, and the previous handler would be lost. So it takes the TSession by reference, keeps it as m_session, and restores to that same object. In RenameInEngine and DoApply I already hold a local session reference, so I pass that in. Callers of FindAliasMode likewise pass their session in, and FindDatabasesNode and CurrentViewMask take a TZaVContext. Those callers probably need a look too.

In the longer methods I call EngineSession(*this) at each site rather than always caching a reference. Where the code already had a local `session` it stays a local. In ConnectionTest, LoadProperties and DoDelete a TConfigModeScope is set on one call and the work happens on later calls. That only works if every call resolves to the same session object, so the lookup must be stable for the node's lifetime. DoDelete has a subtle point: the existing comment notes that the notification may move the node to another mode. The resolved session must not depend on anything that notification changes. Otherwise the SaveConfigFile call after the delete would target a different session.

Other call sites have to follow. The TDatabases constructor, BeforeDestruction, LoadChildren, CreateAliasNode and DoRefresh all switch to EngineSession(*this). So do the system-settings load and write helpers. The driver-kind tests IsOdbcDriver, IsOleDbDriver and DriverInit now take the session explicitly, and TNatDrivers and TODBCDrivers take their view mask from Context(). Anything else still calling the old no-argument TNotifyOff or FindAliasMode will fail to compile, which helps me find them.

A test should build two contexts with distinct sessions, each holding an alias. Renaming, deleting or applying an alias in one must leave the other session's aliases and notify handler untouched. After a TNotifyOff scope, OnDBNotify on the node's own session must be restored exactly. DriverName, DriverDefault and ConnectionTest must report values from the owning session, and SaveConfig must only write that session's config.